The isometric renderer reaches straight into the game's world, UI and simulation layers. It pulls the user interface out of the world object, reads its selection state, looks up building objects to find district IDs, walks car objects, and checks a static debug flag on the UI class. Because of this, the renderer can't be built, reused or tested without dragging in the whole UI, measures, microsim and network code. I want the iso layer to depend only on a narrow interface to whatever hosts it. Rendering behaviour must not change.

Today the ground and object render passes, RenderSpriteLists and Render all get at the UI the same way. A local helper, UserIntOf, pulls the CUserInt out of m_pWorld, and each caller then null-checks it. From the UI they read selObj.tool, GetTileMask, GetTileMask2 and GetFilter(2), and the static CUserInt::m_ActivateDebugInfo. The district overlay fetches a CBuildingObject through GetBuildingAt(x, y, 0) and asks it for GetDistrictID. The second-position vehicle list is typed as CCar. Together these pull in building_object.h, micro_car.h, user_int.h and zor_world.h, and that set of includes is the coupling I want to cut.

My plan is to give CIsoWelt a host pointer, m_pHost, and route every one of these queries through it. The host covers GetSelection, GetTileMask/GetTileMask2, GetFilter, IsDebugInfo and GetDistrictAt. CCar becomes an iso-side CIsoVehicle. I could have kept passing the world and just forward-declared the types. That would still leave the iso code knowing about the UI class and its layout, and it would still call building methods directly. A dedicated host lets the game side adapt its objects, and the renderer sees only plain data and iso-owned types. That fits the other render files. They are switching to IsoInMap instead of CUserInt::InWorld, to catalogue lookups on the host instead of CBuildingDataList, and to an IsoFootprint value filled by the host instead of a CBuildingObject.

The null-handling needs care. The old code treated a missing world or UI as "no selection, filter off". Now GetSelection can return null, and the tool check stays guarded by it. GetFilter and IsDebugInfo, though, are called on m_pHost without a guard, so m_pHost itself must never be null when rendering. Either the host is set at construction, or a default host answers false everywhere. I still need to confirm which of those holds.

The district lookup collapses into GetDistrictAt. The old code took the outside-ground tile when there was no building and also when the district was negative. The host has to return a negative value in both cases so the odd/even district tiles and kOutsideGroundTile come out the same. The selection-mode street marks keep the same bit-to-direction mapping; only where the mask comes from changes.

Other places need the same work. The iso_welt header needs m_pHost, the vehicle type for m_CarSecondRender, and the IsoFootprint list. The selection and overlay files drop their UI includes. TurnMicroSim delegates to the host. The game side needs a concrete host that wraps CUserInt and the world's street and rail nets. CCar probably has to derive from or adapt to CIsoVehicle so that RenderSecondPosition still dispatches.

For tests, I'd use a fake host to pin down a few behaviours. With tool 2 and mask kind 1, the street-mark tile draws once for each of the low four bits set in GetTileMask2. With the filter-2 flag on, vehicles are suppressed. The district overlay appears only when debug info and filter 2 are both set, and it picks the odd or even tile from the host's district, falling back to outside ground for negative values. A null selection must skip the tool-2 marks without crashing.